The expected-frequency routine for the mixture of two negative binomials hand-writes the same scaffolding that many other distribution members repeat. It sets the first class, accumulates a running sum guarded by the class count, loops over the remaining classes, and finally hands everything to the remainder-class step. That copy-paste invites subtle drift between members in loop bounds, sum handling and the remainder rule. The per-class computation should be expressed once, with the shared bookkeeping handled uniformly. Results must stay numerically identical.

Today ErwartungswerteBerechnen for the negative binomial mixture computes two component terms a = p1^k and b = p2^k. It writes NP[0] as their w-weighted blend times N and starts summe from NP[0] only when L = in.stat.n is positive. For i from 1 to L−1 it advances both components with the factor (i + k − 1)(1 − p)/i, stores the blend in NP[i] and adds it to summe. It then calls RestklasseSetzen with Restregel::kOhneBetrag. The Poisson-type, Waring and logarithmic-harmonic members have the same skeleton and differ only in the start value, the step and the Restregel.

I want every member to go through one helper, RekursionMitRest. It takes NP, the class count, N, the start value, a step callable receiving the index and the previous value, and optionally the Restregel. Here the previous value is useless, because the mixture is not a plain recurrence on NP. The lambda ignores it and instead updates the captured a and b by reference. That only works if the helper calls the step strictly in order from i = 1 upward, exactly once per class. I need to confirm that before relying on it. The index arrives as a double, which matches the old static_cast. The kOhneBetrag rule must still be passed explicitly, because the member is declared with that rule.

The awkward edge is L = 0. The old code still wrote NP[0] but left summe at zero. I need to check that the helper reproduces that, and behaves sensibly at L = 1, so remainder handling does not shift. The Member initializer is only reflowed. A test should compare NP element by element, remainder class included, against the old loop for L = 0, 1, 2 and a larger count, across several parameter sets.